The sources are formatted unevenly. Some template declarations put the header on its own line and others do not, some lines are far longer than the rest, and trailing comments are not aligned. I want the whole project to follow one automatic formatting style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this file, `setText` has its `template <std::size_t W>` header on a separate line. The `descriptions` ternary in `CatalogueBuilder::write` is a single long line. Other files have the same problems: `Field`, `recordLength`, `recordFromBytes` and `recordToBytes` split their template headers, the comment columns in `ChoiceFields` and `FileSpec` drift, and the one in `ChoiceRecord` sits a column wider than needed. I am reformatting the whole tree in one pass with a single formatter configuration, not fixing lines by hand. A hand pass would miss spots and drift again. The wrap points suggest a column limit of probably around 100. Template headers are joined onto one line, and trailing comments are realigned per block.

This is whitespace only. I need to watch the places where formatting touches meaning. The split string literals in the code page test, such as "Gr\xFC\xDF" followed by "e \x80", have to stay as separate adjacent literals. If they were merged, \xDF would swallow the following "e" as a hex digit. No test needs to change beyond whitespace. The existing tests should pass unchanged, and a second formatter run should produce no changes.